The local page asks for about thirty files at once, but the host closes every connection after one request. A browser opens only six connections per host, so loading the page crawls. File fetches should be able to reuse open connections. Commands, shell operations and the event stream should keep one connection each, as they do today.

Today HttpHost::start builds the LoopbackServer from the gate, the limits and the default headers, and each connection carries exactly one request. The cause of the slow load is the browser's cap of six connections per host against roughly thirty file requests. Every file pays for a fresh connection, and the requests queue behind that cap. The loopback server is gaining an optional predicate that decides whether an admitted request may leave its connection open. It only asks that predicate for HTTP/1.1 requests with no body whose client did not ask to close. Keep-alive for everything would be the obvious alternative. I don't want it: requests with bodies stay one-per-connection, and /events never ends, so a kept-open stream connection would be pointless.

So from the host I only pass a lambda that allows GET or HEAD on any path except "/events". The server still enforces the per-connection count and the idle wait. Every request on a kept connection still goes through gate again. A test should send file GETs one after another on one connection, then two at once, and check that each gets its own answer. It should also check that the server closes the connection after a request it does not keep open.